Several source and test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line function bodies, single-line for loops with long bodies, and long expressions or parameter lists. These lines are hard to read in side-by-side review and in narrow editors, and they stand out against the surrounding style. The over-long lines should be brought within the limit and laid out the way the formatter would lay them out. Behaviour must not change in any way.

In this test file a few statements sit on one long line. FortRepairRecorder pushes a TARGET_FORT call into g_calls in one line. The SetUp loop that fills the square-wave tone with ±4000 is a single line. CallCount has its counting loop on one line, and Heard returns its whole condition on the same line as its signature. ObjectRepairRecorder, just below FortRepairRecorder, already puts its push_back on its own line. That makes the fort version look inconsistent next to it.

The need is purely layout. I'll break each of these at the places a clang-format style with a column limit would choose. One-line function bodies get opened into braces with the statement on its own line. Single-statement for loops keep no braces and move the body to an indented next line, which matches how the loops in the other files are being wrapped. I won't restructure anything: no extracted helpers, no added braces on loop bodies, and no changes to the conditions. Every expression stays token-for-token the same, including the `(i % 16) < 8` tone shape, the `squad < 0` wildcard in CallCount, and the `se >= 0 && se < SE_SLOTS` bounds check in Heard.

The same rewrapping is going through other files, including the MV1 writer, the sound test helpers and the BGM tests, so this file is just one part of a broad formatting pass. Since behaviour is untouched, no new test is needed. The existing attack-world tests should pass unchanged. The real check is that the files compile and that a formatter run afterwards leaves them alone.